The main run loop lives in the foundation layer, yet it is a device-level facility: it drives timing and transitions and is what tests fast-forward. It should sit beside the other device services, such as events, the clock and the main thread. UIViewController's transition scheduling and the tests that advance the loop should reach it there.

UIViewController::runTransition wraps the completion in a finish closure. When animated, it schedules that closure on the main run loop after kTransitionDuration; otherwise it posts it for the next turn. Right now it reaches the loop through the foundation RunLoop header and an unqualified RunLoop name. The loop is moving into the device layer, alongside Events and MainThread, and into a device namespace. I will switch the include to platform/device/RunLoop.h and qualify both calls as device::RunLoop::main(). The timing and ordering stay exactly as they are.

I qualify the name at each call site rather than adding a using-declaration. That keeps the code explicit and avoids ambiguity while any foundation leftovers are still around. Every other user of main(), fastForwardBy and runOnce needs the same edit: the alert, compose-sheet, view-controller and NSTimer tests. A grep for any remaining foundation include is still needed. The existing tests already pin the behaviour. Animated transitions complete only after the full kTransitionDuration, and unanimated ones complete on runOnce.